For long soak runs against the terminal simulator, a runner on another thread needs to see what the terminal actually concluded. That means which requests it took as payments, not-ready answers or admin commands, and under which frame sequence number. It also means which receipts and results it sent, and whether each was delivered. Today none of this is recorded. The runner also cannot change settings such as fault lists or results without restarting, and cannot tell when the terminal is between dialogues. The runner needs all of this so it can check the ECR's view against the terminal's over thousands of dialogues.

Today the Terminal only logs. `startPayment` and `startAdmin` clear the script and queue steps. `runDueStep` calls `link_.sendMessage(m)` and throws away whether the frame got through. `run` pulls messages with `link_.nextMessage(m)` and knows nothing of their sequence numbers. Once the terminal is constructed, its `cfg_` never changes. A soak runner has no record to compare against, no safe moment to swap settings, and no idle signal.

I want the terminal to write events to a journal the runner supplies, through `setJournal`, which also hands the journal to the link so that injected faults land in the same place. A small `record` helper does nothing when no journal is set. Requests get recorded as they start. `startPayment` records NotReady when `notReadyLeft_` is still positive and Payment otherwise. `startAdmin` records Admin with the code. Both carry `requestSeq_`, which `run` now fills from the extended `nextMessage`. On the sending side, `runDueStep` keeps the return of `sendMessage` and scans the message. A `PTAG_TERM_RECEIPT` becomes a Receipt event with its text. A non-empty `PTAG_TRANS_COMPLETED` or `PTAG_TERM_IDLE` becomes a Result event with the first byte. Both carry the delivered flag, so the runner can tell "terminal meant X" apart from "ECR could have heard X".

For reconfiguration I could lock `cfg_` on every access. That would touch the whole class, and changing settings mid-dialogue would make results meaningless anyway. Instead, `reconfigure` parks a `Config` in `pending_` under `pendingMutex_`. The run loop applies it only when `script_` is empty and `paymentActive_` is false. When it does, it resets `notReadyLeft_`, `payments_`, `commands_` and `extCardAsked_` so that the new scenario starts fresh. `idle_` is an atomic stored each loop iteration from the same condition, for `idle()`. The link holds `faults_` as a reference to `cfg_`, so new fault lists and the rate take effect through that reference. The link's random engine is seeded at construction, though, and I still need to check what a changed `faultSeed` does after that.

One edge case matters for idle. The abort branch of `startPayment` queues its status, abort and completion steps and then returns. From those lines, nothing there clears `paymentActive_`, so the terminal probably would never report idle after an abort. I clear it there. The queued script still keeps the loop from applying settings until the steps have run. The header needs `<memory>`, `<mutex>` and the new members. The link needs the seq-carrying inbox and its own journal pointer.

Tests should pin several things down. A payment records Payment, or NotReady while `notReadyLeft_` lasts, with the request's sequence number. A receipt that fails to send is journaled with delivered false. A `reconfigure` issued mid-payment takes effect only after the script drains. `idle()` is false during a payment and true again after an aborted one. Applying new settings restores the not-ready count.